The rich text view cannot take part in restyling. A mouse selection in it never reaches the model, and every line is drawn in one style, so a part of a line that the user recolours or refonts cannot keep its own look. When the view redraws, the selection is lost and the view jumps to the end. The status bar has problems too. Its last panel keeps a fixed width instead of filling the bar, and its text greys out whenever a small window holds the main window disabled, which makes the status hard to read.

Today `RichViewWidget::appendFrom` takes one `TextStyle` per line. It builds one `QTextCharFormat` from it and inserts the whole line text with it. `sync` handles a layout-epoch change by clearing the edit and setting `shown_` back to zero. The ordinary "append what is not shown yet" step then redraws everything, and `appendFrom` ends by moving the cursor to the end. Nothing listens to the edit's selection, so the model never learns what the user marked. Any redraw also throws the marking away and scrolls to the bottom.

The model now describes a line as text plus a run of stretches, each with begin, end and style. So `appendFrom` has to loop over `lines[i].stretches`. It inserts each substring with its own char format and keeps the centred block format per line as before. For the selection, I connect `selectionChanged` to a new `reportSelection`. It maps the cursor's start and end to a line and a column: `findBlock`, then `blockNumber`, clamped at zero in case the block is invalid, and the offset from `block.position()`. It passes them to `model_.setSelection`. Setting the selection probably bumps the model's revision, so I also set `seen_` to `model_.revision()` afterwards. Otherwise the widget's own report would look like an outside change to react to.

A redraw must not feed back into the model. `clear()` and the inserts fire `selectionChanged` too, and each of those would overwrite the real selection with an empty one. I set a `drawing_` flag around the redraw in `sync` and return early from `reportSelection` while it is set. I could disconnect and reconnect the signal or block signals instead, but a flag is simpler and keeps the connection in one place. On an epoch change I now call `appendFrom(0)` directly. That lets me follow it at once with `showSelection`, which rebuilds a `QTextCursor` from the model's line and column. I also save the vertical scroll bar value before `clear()` and put it back. This undoes the jump to the end from `appendFrom`, but only when there is a selection. Without one, the old behaviour of following the newest text stays. The trailing append check stays, and after a full redraw it finds nothing left to do.

Some edge cases still need a look. The model's positions index a `std::string` while Qt counts UTF-16 units. That holds only if the model's columns match Qt's units, which probably needs checking for non-ASCII text. A line with an empty stretch list would draw no text. I should confirm the model always gives each line at least one stretch. `findBlockByNumber` on a line that is out of range returns an invalid block. `showSelection` only runs when `hasSelection()` is true, and the model presumably keeps its positions valid.

The status bar constructor needs two changes. The last panel gets a minimum width instead of a fixed one and a stretch factor of 1 in `addWidget`, so it reaches the right edge whatever the window width. Every label's palette copies the active `WindowText` colour into the disabled group. Then the status stays readable while a modal auxiliary window disables the main window, which other parts of this work now do around the colour and font dialogs. The header gains the two private methods and the `drawing_` member.

Tests should pin down several things. Selecting text in the offscreen widget sets the model's selection to the expected line and column pairs. A redraw does not clobber that selection. After a restyle and epoch change, each stretch carries its own foreground and font, the same range is selected again, and the scroll position is unchanged. A redraw with no selection still scrolls to the end. The last status panel expands while the others keep their widths, and a disabled label still uses the active text colour.